When the program ends without being asked, keystrokes typed into the code editor in the moment before, which have not yet reached the recovery journal, should still be kept. Today this holds for one case only: the display going away at logout, after which Qt ends the program through exit(). A crash, such as a segmentation fault, or an abort loses those last keystrokes. I want the same guarantee in all three cases, because a crash is exactly when the user most needs the recovery journal. The stored script must still stay untouched.

Right now `UnsavedWork` registers `keepWorkAtExit` with `std::atexit` once and points the file-level `keptAtExit` at the newest instance. At exit, if an application exists and the current thread is the application's thread, that handler calls `keepNow()`. This covers Qt ending the process through exit() when the display disappears. A SIGSEGV or SIGABRT never runs atexit handlers, so anything still waiting for the quiet delay is lost.

I want one place, independent of `UnsavedWork`, that runs a single last step both at exit() and on fatal signals. `UnsavedWork` registers `keepNow()` as that step in its constructor and clears it in its destructor, keyed on `this`, so an older instance being destroyed cannot clear a newer one's step. I could instead add signal handlers inside `UnsavedWork` next to the atexit call. But then the exit and signal paths, and any future user, would each carry their own bookkeeping. The handler has to let the process still die by the signal, so the crash stays a crash to the outside. Whether the old main-thread guard survives in the new place needs a look. Work done inside a signal handler is best effort, so the step should do as little as it can.

The existing test becomes a data-driven one with three rows: 0 for ending the display, then SIGSEGV and SIGABRT sent straight to the program's pid. That needs <csignal>. Killing the display cuts the program off indirectly. A direct signal could land before the program has even read the keys from X, so the test first waits a quarter of `UnsavedWork::kQuietDelayMs`. That is long enough for the keys to arrive but well short of the point where the program would write them itself. The test checks that the exit status is CrashExit exactly when a signal was sent, that "justbefore" is in the journal, and that `cjs_text` still holds the stored code.